If the program crashes or is killed while it is recording, the file it was writing is left unfinished. For a WAV this means header sizes of zero. Nothing notices this afterwards. The recorder should keep a record of every file while it is open, so that a file left behind by a crash can be found and repaired at the next start.

Right now startrecord() resets the old writer, creates a new one with createWriter(config.codec, outputfile, PCM), and sets writing. Nothing outside the process knows the file is open. When the process dies, nobody can tell an unfinished file from a finished one. I'll give TRecorder a setJournal() hook, which stays null by default and must outlive the recorder. After a writer opens, I'll ask the journal for an entry for the writer's filename and codec. The entry must last exactly as long as the file stays unfinished. I'll keep the entry alive in the writer's onFinished handler rather than in a recorder member, because the writer calls that handler after it finishes the file in its destructor. The new handler first chains to any earlier handler, then resets the entry. The entry is captured in the lambda, so it is also released with the writer even if the earlier handler throws. If the journal returns no entry, I leave onFinished alone.

The main window has to create a journal and pass it down, and RecSession has to pass down the one it is given. RecSession passes it in connect() and also when setJournal() is called after the recorder exists. The window also needs a startup step that repairs files left in the journal. A test should kill a child process while it holds a journal entry. It should then check that the window reports the repair before capture starts, that the file decodes to the original samples, and that the journal empties. It should also check that the recorder's own recording appears in the journal while open and is gone after fullstop().